Writing numbers into a worksheet of an xlsx workbook can run the process out of memory partway through when the sheet part is very large. A write that cannot fit in memory should instead fail up front with a clear workbook error, before it reads or changes anything.

Today WriteNumbers in OpenXmlWorkbook looks up the target sheet's part. If changed_ already holds an edited copy, it runs WriteSheetNumbers over that copy; otherwise it works from the part in the package. Nothing checks the cost first. While the edit runs, the current text of the part and its edited copy exist at once, and the copy also grows with each new cell, so a big sheet can exhaust memory halfway through.

I want to check up front with CheckFitsInMemory, which throws WorkbookError naming what and the sizes. The size should come from the part as it stands: the edited copy's size when changed_ has one, otherwise package_.InflatedSize(target.part). Using the compressed size would understate it. The bound is twice that size plus cells.size() times a per-new-cell allowance, passed as a count with item size 1, and the message names the part. The header now describes only what the process can still get, so I depend on nothing but CheckFitsInMemory. A test should show that an ordinary write still succeeds, and that a write which does not fit fails with the part's name before anything is touched.